Each window's keyboard shortcuts are spelled out in several places. There is the list of shortcuts, the menu labels built when the menu is created, and the labels rebuilt whenever the language changes. The tool window and the copier window each keep their own copies. A key changed in one place can silently disagree with the label the menu shows, or stop working. I want each window to state every command's key exactly once, so the shortcut and the label after the tab always match. Separately, the log file picker hard-codes the ".log" suffix. It should follow the suffix the engine actually writes.

Today the tool window's constructor builds its shortcuts from a local array of QKeySequence and command pairs, one QShortcut each, wired to runCommand. The same keys are written a second time in buildMenuBar, as "&Get\tCtrl+G" and the like. They are written a third time in setMenuTexts, which glues text(text::kGetCommand), a tab and "Ctrl+G" together. The menu text ids are private integer constants: kMenuFileText, kExitText, kLanguageText, kAboutText and so on. The copier commands do the same thing with their own MenuText table and a separate keys() vector. That makes several lists per window that must agree by hand; the copier's key test checks that its two do.

I'll put one shared description of a menu command in the menu-keys header. It holds the command id, its language text id (or kNoText when no item shows it), and the key as Qt spells it. Two helpers sit beside it. commandText returns the text, a tab and the key. addCommandKeys creates a QShortcut on the window for every command whose key is not empty, and calls a callback with the id, bound to a context object so it stops firing with its owner. Each window then keeps a single kCommands array in menu order.

I prefer this to hanging shortcuts on the QActions, because F1 runs help without any item showing it. A per-window table with a "no text" entry handles that directly, while QAction shortcuts would need a hidden action. The copier and the tool window move onto the same table shape. CopierCommands::keys() becomes commands(), returning a span over the array.

A few edge cases need care. Help and About have no key, so commandText yields the text plus a bare tab. That matches what setMenuTexts produced before with text plus tab, so the owner-drawn layout should not shift. The F1 entry has kNoText, so the text loop skips it, while addCommandKeys still registers it. Help's id appears twice in the table, once for the item and once for F1; that is intended. The Language submenu entry is not a command, so it keeps its explicit tab. buildMenuBar no longer needs the key labels in its English placeholders, since setMenuTexts probably runs right after and overwrites every command text; that ordering deserves a quick look. The text ids now come from the shared text_ids header, which moves with language_table from ui to texts, so the include paths change here and in the tests.

For the log picker, the filter and the default extension should come from kLogSuffix in the engine's destination header. I build the filter as "Tessaly log files (*%1)" and pass suffix.mid(1) as the default extension. That assumes the suffix carries a leading dot, which the old "*.log" and "log" pair implies, but I should confirm it in the header. While here, stopSequence increments m_stopsStarted. I'm dropping that increment; whether anything still reads the counter, and whether its declaration should go too, needs checking.

A test should drive every command that has a key through QTest::keySequence, skipping empty keys. It should expect the triggered ids in table order, and check that each command's menu item text ends with a tab and that key. The copier test already has this shape, with a count of 15. A matching test for the tool window should pin Ctrl+G, Ctrl+P, Alt+X and F1 to their commands, and check that Help and About end in a bare tab.